The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, several statements run past the configured column limit, trailing comments in struct members use uneven spacing, and some initializer tables are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tests rewrites these files, so real edits come with unrelated whitespace noise. I want the writer tests, and the other test files with the same drift, brought exactly into line with the formatter's output, with no change to what any test checks.

At present the writer test file's layout is not what the formatter produces. The support headers are listed with PosixOnly ahead of ArchiveRead and PboBytes ahead of FolderTest. Calls like the CreatePbo call that takes a static_cast of c.flags, the long PboBytes chain building the CWC expectation, and the WithChecksum-or-Raw ternary all run past the line limit. The member comments in the Case structs are padded one space wider than the formatter aligns them. The case tables are packed by hand rather than in the formatter's layout.

My plan is to run the formatter over the file as a whole and accept its output, instead of tidying by hand or fencing regions off. The tempting exception is the 95-byte Resistance expectation, whose rows were laid out by hand to match the offset comments (0, 21, 45, 71, 92). Switching the formatter off around that table would keep the rows, but I would rather not scatter directives through the tests. With the formatter on, the offset comments stay in place and still mark each section, even though some byte runs now wrap partway through. The same goes for the names table and the flavour case table. In the flavour table, a nested brace list that is too long ends up with one field per line, which makes it longer but easier to scan.

None of this should touch a token. The byte values, strings, flags, and key lengths in every case stay the same, and only whitespace, line breaks, and include order move. The one change with any risk is the include reordering. Headers that only worked because of what came before them would break when sorted. Moving PosixOnly after PboBytes and FolderTest is probably harmless, but if it defines a macro or declaration the others rely on, the build will say so. So I'll check that each support header includes what it needs, not assume it.

The same drift exists in the sibling test files: the archive reuse test, the patcher test, the build test, and the reader test. Formatting only this file would leave the tree inconsistent, so they get the same pass. There, the changes are likewise include sorting, wrapping of over-long expectations, and some short bodies or wrapped lines pulled back onto one line because they now fit, such as the Success helper in the patcher test. The longer lambda-bearing step rows in the reuse test also get split one field per line.

There is one spot where the formatter's choice affects readability rather than correctness. The string literal split across two lines in the build test's rapify diagnostics gets re-indented, but its adjacent-literal concatenation stays intact, so the expected message text is unchanged. I'll read that spot after formatting to confirm no literal was broken or merged.

No new test is needed, since behaviour is not meant to change. What pins this down is that the whole suite builds and every test passes exactly as before, including the 95-byte size assertion and the per-offset comparisons. Running the formatter again in check mode over these files should then report nothing, which is the outcome that keeps later real changes free of whitespace noise.